When a computer runs a remote command on a station, the script's console output (INFO, PRINT, error messages) and its questions (ASK, CONFIRM, INPUT) have no way to reach the requesting computer. A script that talks to its user cannot be run remotely in any useful way. The lines should appear on the requesting computer, and that computer should answer the questions, with the answers going back to the running script.

Today the station message header can signal the end of a remote command (writeCommandEnd, commandEnded on gstationListener), and nothing else happens during the run. The console has to travel over the same connection and be tagged with the command's request identifier, so the requesting side knows which run it belongs to. I am giving it one message type rather than six: a code plus requestId plus text, and for INPUT a second string holding the value offered for editing. The code tells lines (0x29 to 0x2B) apart from questions (0x0E to 0x10), and a print kind is recovered as code minus codeConsoleInfo. The listener gets a commandConsole hook with an empty default body, so existing listeners keep compiling. I add writeCommandConsole next to writeCommandEnd. It writes the value only for codeQuestionInput, and the reader has to mirror that exactly or the stream loses alignment.

On the session side, a line goes to the configured console. A question gets a reply carrying the same code and request id. That reply is not agreed when no console is set, so a script never hangs waiting for an answer. A test should round-trip each code, and it should check that INPUT carries its value and that the other codes carry none. An end-to-end script test should cover INFO, an INPUT with a preset value, and a CONFIRM that is declined or held.